On mattes whose values change from pixel to pixel, the range keying step in the alpha stage runs slower than it should. Today each group of pixels decides separately whether it needs the part of the keying window below the low threshold and the part above the high threshold. On noisy input that per-group decision is unpredictable, and its cost outweighs the arithmetic it saves. Keying over a range should stay fast on such mattes and on smooth ones alike. Every output alpha must stay as it is, including soft knees, blackout, normalize and invert, however the values are spread across a frame.

Right now `alphaStage` first fills `chunk.raw` from the matte, then calls `alpha::finish<Range>` per group. That clamps, adds the rotation with one wrap and, when `Range` is set, runs `window`. `window` branches on `anyLane(y <= low)` and `anyLane(y >= high)` for every group before applying the inversion. When values scatter around L and H, those branches flip from group to group and probably mispredict about every other time. That is the cost to remove.

Making `window` fully branch-free would fix the mispredictions, but it would charge both knees to every matte, even one that lies wholly inside the window. Keeping the per-group test is the current problem. So I decide once per chunk. A first pass rotates each group into `chunk.alpha` and ORs the below and above masks. Then one of four compile-time variants of `window` runs over the whole chunk, followed by inversion. Skipping a half is exact only when no lane in the chunk needs it, because the half's final select would keep `r` unchanged anyway. The comparisons in the mask pass must therefore match the ones inside `window` exactly, with `<=` for low and `>=` for high. To make this possible I split `finish` into a rotate step and an invert step. When `Range` is off, the path just rotates and inverts. Padding lanes count toward the masks, which may cost work but cannot change results.

The test should build mattes from runs of groups that lie only inside, only below, only above, or mixed, at many run lengths. That way chunk boundaries fall at varied places, and a chunk that takes a narrower path can follow one that needed both halves. It should check every pixel against the model under several settings, covering soft edges, blackout and invert.